The attribute-command tests, along with the reader and builder tests, read TJGdata's private state through the Access back door in the detail namespace. They look at fields like the stored width, the "flag" bits and the explicit text sizes. That ties the tests to the class's internals, so any rework of how attributes are stored breaks them even when behaviour has not changed. The tests should instead check what can be observed: the attributes that next entities take on, the commands that get sent, and the sizes a text entity carries.

Today these tests include Access.h and assert things like Access::Wid(jg) == 0, Access::FlgWid(jg), Access::MjsW and Access::MjsC. Those are storage details. A flag being true only means something through what it causes later, for example whether the next command is suppressed or goes out. I want each such assertion replaced by the behaviour it stands for. In this file the tests will use a helper header, AttributesInForce.h, which gives the attributes the next entity would carry, and ExplicitTextSizes for the stored text sizes. How those helpers produce their values is something I still need to check in their own code.

For the width case with WidF false, "nothing stored" turns into "the line attributes in force have Wid 0". "Nothing used up" (the flag staying set) turns into behaviour: set WidF true, send S_Wid(0), and expect the "lw0" line to go out. A 0 that matched the stored 0 would normally be suppressed, so its being sent shows the first-send state was kept. For the kind 1–10 case, I keep the sent-lines expectation as it is. The stored-size check moves onto a separate TJGdata, because a helper that inspects the object might alter the first one's state or its sent lines. On that object I assert that mw, mh, md and the colour are 4, 5, 1 and 3 after a kind-2 command with nines. Using std::tie against a tuple keeps that to one comparison and needs the tuple header.

The other test files change the same way. Flag checks there become "a later record of that kind is the host's setting" or "the next polyline number is 2". Builders set the index point with an "hhp4" record rather than writing to IPNo directly. Once nothing includes Access.h any more, it can probably be retired, which still needs a look.